The link-matrix test confirms that both sides agree on confirmed frames, but it never checks what each side's replay actually records. A replay could skip frames, repeat them, or store inputs nobody pressed, and no test would notice. The test should prove each side's replay follows every confirmed frame once, with the real inputs.

Today the online series keeps its own ring of each frame's last-stepped inputs plus a `taped_` counter. It steps the tape up to the lesser of `confirmed()` and `frame()`. The duel harness in the tests has no equivalent, so the replay path goes unexercised over lossy and laggy links. I am moving that bookkeeping into a shared `net::confirmedinputs`: `stepped(r)` on each advance, then `follow` with a callback. The game and the duel harness then run the same code, and the test checks the real logic rather than a copy. Inside the callback, the old `continue` becomes `return`.

In the test I assert that the smaller of the two `followed` counts is at least `frames - 20`, matching the existing `compared` slack. I also assert that `wronginput` is -1 on both sides. That value is computed against `truth(f)`, which is zero inputs before the delay and script inputs shifted by the delay after it.